When a run goes through a database server on this machine, the restored file that replaces the database is owned by the server's account and carries the server's mode. The swap check before the long backup and restore ignores this. A swap that cannot carry the original's owner, mode or ACL should be refused up front, not discovered at the end.

Today AccountToLetIn learns the server's account but drops it unless it must be let into the run folder. When the account is this process's or root, the caller gets nothing back, and there is no check of whether the account can pass the folders on the way to temporaryFolder. The run then has no way to judge the swap against the real maker of the new file. I'll rename the function to ServingAccount and have it return the account whenever the run goes through a server. It still refuses when the account can't be learnt, or when an account that has to be let in can't pass. The decision to let it in moves into MustLetIn (neither geteuid nor 0), so the caller can guard LetServerIn with it. A root or same-account server is kept but not let in.

Callers that tested the old result only for "must let in" need a look. In RunOnTheFile I'll run SwapRefusal with the known server as maker when a server is expected or found, and put the same MustLetIn guard on LetServerIn. Tests should pin three cases: no server gives no account; a same-uid or root server gives the account but no let-in; an unknown account gives the refusal text.